The document-window fuzz harness never checks that syntax highlighting actually runs on its text. If the highlighter is silently inactive, the fuzzer still passes while exercising none of the colouring code it is meant to stress. Startup should fail loudly whenever highlighting is not in effect.

In LLVMFuzzerInitialize the harness builds the QApplication, a temporary folder and a QMMistlark::DocWindow, then returns. Nothing confirms that the window's highlighter is attached and producing formats. A misconfigured setup would therefore still run every input, and coverage of the colouring path would be absent without anyone noticing. The standalone SyntaxHighlighter harness shows this can happen: a QTextDocument with no layout reports no changes to highlight, so that harness has to call documentLayout() before attaching its highlighter.

I plan a self-check at startup. I feed "var x;" through setPlainText, then look at the formats on the first block's layout. If that list is empty, I call std::abort so a broken setup fails at once and does not fuzz for hours without effect. This probably needs the QTextBlock, QTextDocument and QTextLayout headers in this file, plus cstdlib if it is not already pulled in. The snippet has to be one the highlighter is sure to colour. I assume "var" is a keyword, but that is worth confirming against the highlighter's rules. Because the window is a widget, it should already have a layout, so I expect no documentLayout() call is needed here. That is still worth checking.